A page shown in the document pane can start a file download by itself as soon as it loads, for example by clicking a download link from script, with no user action. The pane is only for reading documents, so it should never start downloads or write files to disk.

Right now `ensureBrowser` creates the `QWebEngineView` and tightens several `QWebEngineSettings`: JavaScript cannot open windows or reach the clipboard. Nothing handles the profile's `downloadRequested` signal, though. A page with a `download` link it clicks on load can still ask for a download, and nothing in the pane stops it. There is no per-page setting for this, so I hook the signal on the page's profile and call `cancel()` on the request.

The profile is probably shared with other views, so I only cancel requests whose `page()` is this browser's own page. Downloads from elsewhere stay untouched. I use `m_browser` as the connection context so the handler goes away with the view.

A test should load a page that auto-clicks a `data:` download link. It should check that exactly one request arrives and that it ends in the `DownloadCancelled` state. It should also check that no file appears next to the document. The test should hold the request through a `QPointer`, because the request may be deleted before the test reads its state.